Importing the journal file (APU.TXT) is slow. Each line is looked up, stored and posted to the balances as a separate step, and the code still reads its settings from a global run state. The import procedure is moving to grouped writes with the run passed in explicitly, and the journal has to move with it. After the change, a grouped journal import must leave F_APU, F_DIA and F_SAL exactly as a line-by-line run would. That includes lines refused as duplicates, entry numbering, and balance postings when a group fails and is replayed.

Today `prc_APU` hands `kJournalLines`, which names its recordset by SQL, to `run_import` together with a `JournalLineSteps`. The steps take their settings from the global `run()`. `before_open` reads the F_AUT row through `db::LeerRegistro` to build the numbering. `position` cuts the journal, date, entry and order with `prc_Campo`, renumbers the entry with `NumerarAsiento`, and does a `find_first` on the four key columns. It then adds or edits the row and sets the four columns. Each line gets its own `RecordUnit` from `begin_store`, and `after_store` posts it through a `BalancePosting` that is keyed only by the base path. Every line therefore costs a lookup, a unit and a posting.

The common procedure now writes rows into a `db::Store` in groups. When any record in a group fails, it undoes the group and writes the records again one by one. The journal steps have to fit those hooks. They should resolve columns once in `prepare`, fill the four key slots of a `RowValues` in `position`, and expose the key. They need to keep what a posting needs, react in `after_write` to whether the write was a duplicate, and take part in the group lifecycle. They should take the run by reference instead of reaching for a global. The date parsing and the column conversion then need the run's regional settings passed in.

I could keep a unit per line, but that would throw away what grouping gains. Instead the posting stays pending in memory and is flushed at `end_group`. On `group_started` the numbering saves its state. On `group_undone` it restores and forgets that state, and the pending posting is discarded, so the one-by-one replay starts from where the group began. `transaction_ended` forgets the saved numbering. In one-by-one mode, once the balance posting exists, I flush and sync after every line, so each line is checked before the next.

A posting must reflect what the table actually holds. For a line that was written, `keep` saves the journal, account, side and both amounts before the write, and I convert them with `as_stored`. For a duplicate, the table's row under the four key values supplies them. If no such row exists, nothing is posted. A column the table lacks is carried as -1. `post` checks the account column first: a missing CUEAPU fails with ItemNotFound, and an empty account posts nothing before D-HAPU, IMPAPU or IMEAPU are ever checked. The balance posting is created lazily on the first real post, from F_SAL, the company levels and the regional settings. It takes the date's month. The numbering learns about each stored line through `line_stored`.

Other pieces move with this. The description becomes a function-local static. It names the table F_APU instead of a query and sits outside the anonymous namespace, so other code can reach it. `tables_written` reports the table plus F_DIA and F_SAL, so all three are opened for writing. `EntryNumbering` now takes the settings table, the row, the regional settings, and a callback that shows the counter-write error. `BalancePosting` takes the F_SAL table. Other callers of the old entry point probably still need a look.

Tests should compare a grouped import against a one-by-one import of the same file and check F_APU, F_DIA and F_SAL. They should cover a group that fails partway, confirming that numbering and balances come out identical after the replay. Duplicates should post the stored row's values, and a duplicate with no stored row should post nothing. A line with an empty account should post nothing, and a table missing CUEAPU should fail with ItemNotFound.